The graph window's tooltips show the card names behind each value bar, beam bar and terrain row. Today the text goes to the label unchanged, so Qt may guess it is rich text. A card name with characters such as "<" or "&" can then be shown wrong or lose part of itself, and the line breaks between names can collapse. Every graph tooltip should show exactly the plain text that was built for it, with the names and line breaks as they are.

In DrawValueGraph and DrawTerrainGraph I build each tooltip from the text helpers (ValueRowTip and NameListTip). I turn the result into a QString with fromStdU16String and pass it straight to setToolTip on lblT, lblB, lblG and lblC. Qt tooltips guess whether a string is rich text. The names come from card data, not from us, so a name that looks like markup can flip the whole tip into HTML. Then tags vanish, entities get read, and newlines between names stop meaning anything. I build four tooltips this way: rowTip, namesTip, beamTip and the terrain tip. All four have the same exposure.

I will wrap each one in a shared PlainToolTip helper from platform/plain_text.h. I will not put escaping into ValueRowTip or NameListTip. Those build plain u16 text and should stay free of Qt display rules. They are probably also used where no rich-text guessing happens. The helper keeps the fix in the Qt layer and gives other windows one place to use. The logic around it stays the same. Captions still go through setText as before. Terrain rows with a count of zero still get no tooltip. Beam labels stay hidden when beamCount is 0.

For the helper, the key edge case is a multi-line name list. Once the text is forced to plain, or escaped into rich text, the line breaks must still show as breaks. A test should give a card a name with markup-like characters such as "<b>" and "&amp;" and draw both graphs. It should check that the tooltip shows that name literally and that a list of several names still shows them on separate lines.